Rendering a crouton depends on the global gProject for its output settings. This ties the encoder to the main window's global state. It also makes rendering hard to test or to run for any other project. The renderer should encode with the settings of whichever project the caller passes in.

Today RenderCrouton takes only the crouton, the output filename and the silent flag. Its comment says it uses the output settings of gProject, so the frame size, format, bit rate and frame rate come from a global. The same refactoring is moving the GUI behind project-view hooks (InstallProjectView, ReadMainFields), and the model should stop reaching into window-side state. An explicit `const Project*` parameter makes the dependency visible and lets a caller render for a project that is not the global one. It is const because rendering only reads settings. Another route would be passing the individual settings, but the list of fields is long and would drift out of step with Project. The main window's custom fields are still mentioned in the comment, and I leave that dependency as it is for now.

Every caller of RenderCrouton has to pass its project. Those are probably the render-all and preview paths, and I still need to look at them. Inside the function, each use of gProject becomes `project`. I need to decide what a null project does, probably an early return. A test should check that the settings come from the project argument and not from gProject. It should also check that the image-crouton list file and the silence file are still written first.